In ASP highlighting, a `Rem` comment at the start of a `<% ... %>` section is not coloured as a comment when markup such as `<b>` comes earlier on the same line. Each script section starts a new statement, so it should highlight the same wherever it appears on the line.

`CSyntaxRuleParser::Scan` decides whether scanning begins at a statement start by checking that every character before `from` is blank. That result seeds `commandStart`, which probably controls start-of-statement keywords like `Rem`. When a script section opens after markup, as in `<b><% Rem x %>`, the tag characters before `from` are not blank. `commandStart` comes out false and `Rem` is not treated as a comment. That rule fits a plain language line, but not a script section embedded in markup.

I see that embedded scans pass a non-empty `stop` delimiter, probably `%>`, so I skip the blank check whenever `stop` is non-empty. Callers then need no new parameter. Plain lines keep the blank check unchanged. I will add a comment saying a script section starts a fresh statement. A test case `AspRemStartsScript` should pin the colouring of `<b><% Rem x %>`: tag markup, delimiters, and `Rem x ` as comment. The existing `AspScriptAndTag` case should still pass.